The shared text-file, number and path helpers are spelled in PascalCase: ReadTextFile, SplitLines, ParseInt, PathBeside, ProgramFolder, TruncToInt, TextWriter::WriteLine and the like. Most project code uses camelCase function names, so every call to these helpers stands out and gets misspelled. The helpers should follow the project's camelCase convention, and every caller, including the message catalogue loader and the pixel-scaling code in this file, should keep building and working exactly as before.

In this file the catalogue loader reads the file with ReadTextFile using the UTF-8 fallback and splits it with SplitLines. It checks each row's id with ParseInt against 0 and kMaxId. reloadProgramCatalogue builds the catalogue path with PathBeside and ProgramFolder, and scaledPixels ends in TruncToInt. None of that logic is wrong. The only issue is that these helper names use PascalCase while the surrounding functions, such as reloadProgramCatalogue, scaledPixels and setFontHeight, are camelCase. I am going to rename the helpers at their declarations and update the call sites to match. I will not add camelCase aliases beside the old names, because keeping two spellings would leave the inconsistency in place. Class member functions such as TPIn_Histogram::WriteDimg are probably outside this pass, so I will leave them alone and limit the rename to the free helpers and TextWriter's methods.

A plain rename breaks every caller that is not updated, so I also need to update the borehole log code, the text-format reader and the unit tests. I still need to check the rest of the project for other callers. ConvertCp932FileToUtf8 apparently keeps its spelling in at least one caller, so I should confirm that it still resolves. Behaviour must stay identical: the error text passed through readError, the bounds on the id check, and the NaN guard before truncation. The existing tests for splitLines line endings, readTextFile BOM handling and TextWriter saving should pass under the new names without any change to what they expect. That shows the rename is purely cosmetic.